A window keeps a single HttpClient for its whole lifetime. After a request fails, whether by stalling past the timeout, getting a 500, or being unable to connect, later requests from that same client must still work and still send the cookies the server set earlier. Otherwise one transient failure leaves the window unusable or logged out until it is reopened. This should be guaranteed and covered by a test.

The tests so far each check one failure path on its own: a server that never shakes hands ends in HttpError after the connect timeout, and slow servers inside stallTimeoutMs are waited for. None reuses the same HttpClient after a failure. A client held by a window has to survive a stalled reply, an HTTP 500 and a refused connection to an unreachable port, and keep its cookie jar through all three. If a failed request leaves the client's connection or session state in a bad condition, or clears the jar, then the next good request breaks or goes out without the session cookie. I need to check whether the client's error paths currently reset or keep that state. Any fix probably belongs in those paths, not in asking callers to build a new client.

The test should fix the order of events: a first Post to list.php returns Set-Cookie sid=kept. Then stallTimeoutMs is set to 1000, and three requests fail in turn: a silent find.php, a 500 on find.php, and a Get to 127.0.0.1:1. Each must throw HttpError. A final Post must return "OK", and the server's last recorded request must carry the header Cookie: sid=kept.